INI files that use a lone carriage return as the line ending (old Mac style) can't be read. The whole file is treated as one line, so the section header never matches and every lookup falls back to its default. CR-only files should parse just like LF and CRLF files.

Right now IniFindValue splits the text only on '\n'. It strips one trailing '\r' from each line and then trims it, which covers LF and CRLF. With a CR-only file there is no '\n' at all, so the entire content becomes a single line. For "[Driver]\rMode=X\rWidth=5" that line starts with '[' and does not end with ']', so the function returns false and callers get their defaults. I'll split on whichever of '\r' or '\n' comes first. A CRLF pair then yields an empty line between CR and LF, which the existing empty-line skip already ignores. That means the separate pop_back of '\r' can go, and trim can run directly on the substring.

In the test I'll extend the byte-order-mark case to use lone CRs. It will also drop the final newline, so the last key, Width, runs to end of file with no terminator. That checks that both Mode and the unterminated Width are still read, and the latter is read through IniGetInt.